The list view's rows and columns can fall out of step. Columns get their captions once, but each new row and each read-back of the selected row works out the column order again. If the set of column variables changes in between (for example, while some variables are marked around a status write and its re-read), cells land under the wrong captions. Choosing a row can then load values into the wrong variables. Rows and row selection should always follow the order the columns were built with. A second problem: the last visible column should not take up all the remaining width.

Right now BuildColumns, AddListRow and SelectedRowToValues each call ColumnVariables() on their own. BuildColumns returns early once the view has at least as many columns as that call yields, so captions are fixed at first build. AddListRow and SelectedRowToValues, though, ask again every time. ColumnVariables() probably depends on state that changes at runtime, such as the access marks a Set places around itself. So a row added during or after such a change fills its cells in a different order from the headers. Worse, SelectedRowToValues then writes cell text into the wrong variables. That matters because a status write takes its row keys from the selection.

I'll keep the order as a member, FColumnOrder, set whenever BuildColumns really builds the columns. Rows and selection will read it through an accessor, ColumnOrder(). If the order is empty, or holds an index that is not below the VarList's current count, the accessor takes the order afresh from ColumnVariables(). That covers a variable list replaced since. When BuildColumns returns early, it still calls the accessor, so an order exists even if the columns came from an earlier build. I'm not adding a reset on every mark change, because the point is that the order must not follow those changes. The check only catches a replaced list whose indices no longer fit. A replacement that still fits keeps the old order, which matches the columns already in the view.

Widths come next. Setting -2 on each column as it is added sizes it while it is the last column, so it grabs the rest of the view. I'll add every column with its caption first, then set widths in a second pass: 0 for the first CountHiddenColumns() positions, -2 for the rest.

A test should build the columns, change whatever ColumnVariables() depends on, then add a row. It should check that each cell sits under its caption, and that selecting the row restores the same variables. It should also check that the last visible column does not take up the remaining width.